The joystick indicator paints through a layer of cached pictures: one of the background and frame, and two of the knob's fill and outline. Screens with a scale other than 1 bypass these and draw directly, so there are two painting paths, and the pixels can differ between them. The caches also have to be dropped by hand whenever the size, palette or knob pen changes. I want the indicator to paint its background, frame and knob one simple way that gives the same picture at every screen scale and cannot show a stale image.

Today paintEvent takes two routes. When devicePixelRatioF() is not 1.0 it fills the palette window, calls the free paintFrame helper and strokes the knob with knobPen(). Otherwise it rebuilds frameImage whenever the widget size differs, copies the event rectangle out of it, and calls drawKnob. drawKnob keeps knobFillImage and knobOutlineImage, plus knobImagePen to tell when they are stale, and blends the two at whole-pixel offsets. changeEvent clears frameImage on a palette change. The argument in the comments that blending the images gives exactly the same pixels as drawing the shapes relies on how the rasteriser behaves, and it only holds at scale 1. That is why the scaled path exists at all.

The real problem is the split itself and the bookkeeping it needs. Every input to the picture needs its own invalidation: size, palette, pen colour and pen width. Missing any one of them leaves an old picture on screen. The scaled path also gets much less exercise than the cached one. I'd rather have a single drawing path that needs no invalidation. The widget is small, and the owner already limits repaints to the knob's area, so each repaint only rasterises what falls inside that region.

I could keep the caches and add the scaled case to them, or cache only the frame. But each remaining cache still carries its own staleness rules and its own claim of pixel equality. Dropping all of them is what removes the whole class of stale-image bugs. So paintEvent goes back to a single routine. It fills rect() with palette().window() and sets the antialiasing hint. It builds the dark-gray 2-pixel pen with the white brush, draws the square, circle and cross-hair from (15, 15), then reuses that same pen for the knob. The knob pen is black at rest, red when either value is non-zero, and red and 7 wide when pressed. WA_OpaquePaintEvent stays, because the fill still covers every pixel of the widget.

The public bounds method needs a second look. knobBounds intersected the padded knob rectangle with rect(). Its replacement, knobArea, pads knobRect() by 5 on each side, since the 7-pixel pressed outline reaches 3.5 pixels out and its antialiased edge one more. It does not clip. Qt clips update regions to the widget anyway, so callers that repaint the old and new area should behave the same, but I still need to check each caller of knobBounds and rename it. The header loses QImage, QPen, the QPainter forward declaration, knobReach, knobPen, drawKnob, changeEvent and the three image members. The QPaintEvent include goes too, because the event's rectangle is no longer read.

For edge cases, huge, infinite or NaN values still reach the knob only through knobRect's clamped displacement, which does not change. A deflection of less than a pixel still turns the knob red, because the colour test compares the values and not the displacement. When the widget is resized or its palette changes, the next paint simply draws the new picture, so nothing has to be invalidated.

The existing pixel-geometry tests are the ones that matter. indicatorGeometry and hugeAndNonFiniteValuesStayDrawable compare against expected drawings and should pass unchanged. The resize-redraw test mainly guarded the frame cache and can go. A test of the panel at the screen's scale should make sure the one path now used everywhere renders correctly when the device pixel ratio is not 1.